Importing word lists gets common files wrong. A comma CSV whose clues contain semicolons is read as semicolon-separated. Scored lists are recognised only with semicolons; TAB or comma scores, decimal commas and a leading plus are not handled. Excel's "sep=" first line is read as a record instead of naming the separator. The user is also not told what happened to the lines: repeated words disappear silently, and clues that lost characters the code page cannot store go unreported. Detection and scoring should follow how these files are really written, and the closing message should report all of this in plain numbers.

Detection today works like this. A list is scored when most lines end in a semicolon and a number. Otherwise the separator wins that splits the most records, outside quotes, into its most common number of fields. Ties go to TAB, then to the semicolon. The file name decides only when no separator splits a record. So "Paris,Capital; France" splits every line into two fields both ways, the tie goes to the semicolon, and part of the clue becomes the word. Scored files exported with TABs or commas never count as scored, because only the semicolon is checked.

For the tie, I want a judgement that looks at content rather than a fixed order. If the first fields read as words, that separator is probably the right one. Under a semicolon split, "a,b" is not a word; under a comma split, "a" is. I keep TAB, then semicolon, as the last fallback, so the cases that pass today should still pass. I would rather not add more weight to the file name. The name already decides only when nothing splits, and spreadsheets write ".csv" whatever separator they use.

Scored detection should accept TAB, comma or semicolon followed by a number. The number parser must take a point, or a comma when the comma is not the separator, plus a leading "+". "49,9" under TAB and "+50,0" under semicolon both have to parse. "49.99" compares as it stands against a minimum of 50, with no rounding, so it is left out. A header such as "word,score" must not make a file fail detection.

A first line "sep=X" names the separator, whatever the other lines split. The match is case-insensitive, since "SEP=\t" appears too. The line must be exactly that and nothing more: "sep=;x" is an ordinary record. When X is not one of our separators, as with "|", the line still names nothing we can use and detection runs as usual. In every case the sep line is not a record, and a header row may follow it.

The list that ImportList returns needs two new counts, `repeated` and `replacedClues`, next to `leftOut`. A word counts as repeated when it normalises to one already read, so "e-m-u" counts against "EMU". Its clue is not kept unless the first occurrence had none. A clue that held characters the code page cannot store counts once, however many characters became "?", and only when that clue is the one kept. The euro sign is in the code page and must not count. The counts have to agree between a preview limited by `maxPairs` and the full import, so I have to check that the preview does not stop counting early. The closing message then uses these counts. It says "1 word" in the singular. It adds ", N repeated" inside the parentheses only when N is non-zero. It puts a sentence about changed clues, on a line after a "\r", only when there were any. This applies to both replace and merge. The merge wording with added and already-there counts is kept as it is.

The tests should pin down the format that each of these files is detected as and the pairs they give: a CSV with semicolons in its clues, TAB and comma scores with both decimal styles, a semicolon file with "+", and Excel sep lines with and without a header. A separate test should check the repeated and replaced counts under both a limited and an unlimited `maxPairs`. A last test should cover the exact closing-message texts for singular, repeated, changed clues, and merge.